Today, when a project's entry script cannot be opened, the message only says "无法打开 <path>". It does not say why: the file is missing, it is a folder or a FIFO, or it is over 256 MiB. Script loading should give that same reason.

Other code also needs to learn why a file would be refused without reading it. Some code needs to open a regular file of any size for partial reading, as a picture is read, with folders, FIFOs and devices still refused without waiting.

Right now `readFileBytes` stats the path and checks it with `readRefusal`. It then opens with O_NONBLOCK, checks again with fstat to catch a swap in between, clears the flag, and reads. The stat and open logic is tied to reading the whole file, so no caller can get just the reason or just a checked descriptor. I'll move that sequence into a helper, `openChecked`, that takes the refusal check as a parameter. `readFileBytes` will use `readRefusal`. `openRegularFile` will use a kind-only check (`kindRefusal`), so the size limit does not apply to it. `readRefusalOf` will report the same reason without reading.

On the callers' side, `entryFileProblem` says "不存在" when nothing stands at the path and otherwise puts the reason in brackets. The loader messages are expected to append "：<reason>", which probably means the loader has to change as well.

This file's tests need to pin down four cases. First, `readRefusalOf` and `openRegularFile` give the same reason as reading for folders, FIFOs and other non-regular files. Second, a sparse file over the limit is reported as too large. Third, a missing file is reported as missing. Fourth, `openRegularFile` still opens the oversized file, and the test closes the descriptor.